Pages running in the runtime cannot ask anything of a person. Every alert, confirm and prompt is accepted automatically and only logged, so the embedding application's JS dialog handler is never consulted, and a confirm always returns true. File inputs do not reach the application's file dialog handler either. The page should wait for a real answer from the handler, or from a default dialog when the handler leaves it unanswered. A dialog still pending when the browser closes should be reset.

Today BrowserImpl::Subscribe registers its own listener for Page.javascriptDialogOpening. It logs the dialog's type and message and immediately sends Page.handleJavaScriptDialog with accept set to true. The comment there gives the reason: nothing can be shown at that point, and an open dialog would block the page. As a result CefJSDialogHandler never sees a dialog and its callback is never used. Growing that lambda inline would cram more work into BrowserImpl, which otherwise wires separate parts (console_, popups_, contextMenu_) to the session. I'll follow that pattern with a JsDialogRunner member, dialogs_, subscribed like the others. File chooser interception needs per-session setup, so FileDialogRunner (fileDialogs_) is installed in OnAttached next to contextMenu_.Install, for each new session.

The runner has several edge cases to handle. The callback may be continued from another thread and may be called twice, and only the first answer may count. A suppressed dialog is cancelled. When the handler declines, the default is to accept. A loop of a hundred alerts must present them one at a time. On close, FinishClose must call dialogs_.Reset() before OnBeforeClose so the client gets OnResetDialogState for an unanswered dialog. The new members go in the header after popups_, with their includes. The tests should pin down that the page waits for answers, that prompt text and confirm results come back correctly, that only one dialog is open at a time, that reset happens on close, and that chosen files reach the input.